The benchmark and stress program that loads the large Big.hwp and Huge.hwp projects calls project loading on the main window itself. The project, its files and their loading rules are moving out of that window, so this program has to load projects the new way and keep building and running.

Right now the timing program builds a MainWindow, starts it up, and calls window.loadProjectFile(folder + "Big.hwp", false), then does the same for Huge.hwp. After each load it calls refreshFileLists(), and after the Big.hwp load it checks that files().count() is 2000. Project and open-file handling is moving into a WorkspaceSession that the window owns. The window only exposes it through session(), and files() becomes a helper on WorkspaceHost that forwards to session().files(). Probably loadProjectFile goes away from the window or stops being the right entry point, so I call window.session().loadProject(...) and include workspace/WorkspaceSession.h.

I leave the explicit refreshFileLists() calls in place. The session's listsChanged callback may already refresh the lists, and a second refresh does no harm. The old false argument has no counterpart here. I still need to check that loadProject takes only the path and does not show prompts that would block this unattended run. The load timing and the 2000-file count check should still pass unchanged.